If a host frees the controller from inside its handler for notification 304, which reports that the form was destroyed, the controller's destroy handling keeps running on the freed object and crashes. Hosts should be able to release the controller at that moment.

Today TDLLRPCtrller::DoFormDestroy copies ResultCode and ResultValue from the form and chains to PrevOnDestroy. It then calls TDLLBaseController::DoFormDestroy, which probably raises notification 304 to the host, and afterwards sets Form to nullptr. If the host deletes the controller inside that notification, the write to Form lands on freed memory. I give the controller a shared_ptr<bool> that holds true and that the destructor sets to false. Before the base call, DoFormDestroy copies it into a local, so the flag outlives the object. When the flag reads false afterwards, it returns without touching any member. A plain bool member could not be read after destruction, which is why I use a shared flag rather than a member check.

The test creates a controller and sets a view callback that clears the controllers list when it sees NOTIFY_FORM_DESTROYED. It shows the form, clicks Cancel and processes messages. It should find the list empty and the codes 256, 272, 288 and 304 in order, with no crash.